After a successful save, the busy pointer is held for a second by waiting inside the save handler. If the user starts a session during that second, the session does not play at once, and when the second ends the save commands come back on and the list jumps to the first subject, even while a session plays. The busy pointer should stay for the second while the window keeps working, and a running session should keep its locks and current subject.

Today `saveFinished` calls `WaitSeconds(m_clock, 1)` on success, then selects row 0, restores the override cursor and re-enables every save command. The save handler does not return until that second has passed. Anything the user does meanwhile, such as clicking Start, probably waits or runs inside the wait. When the wait ends, the handler unlocks the commands and resets the current row without checking whether a session has started. I'll replace the wait with `m_clock.singleShot` for 1000 ms, so the event loop keeps running, and move the cleanup into a `showIdle(bool saved)` helper. A failed save calls it at once.

Because the handler now returns early, a second save can begin before the first one's timer fires. I keep an `m_busy` flag so that `saveStarted` does not push the override cursor twice. I also keep a save counter that each timer captures, so only the latest save's timer ends the busy display.

To know whether a session is playing, the file commands get a `sessionPlaying` callback in `Parts`. The main window passes its `isPlaying()` as that callback. When it returns true, `showIdle` still restores the cursor but leaves the commands locked and the row alone, because the session unlocks them when it ends.

Tests need to check two things. The pointer must still be busy at 999 ms and idle at 1000 ms, now by advancing the clock rather than measuring elapsed time. A start at 500 ms must play immediately, and at 1.5 s the pointer must be gone while the session is still playing.